The page navigation tests keep their own private helpers for reading the page-entry checks and the enabled state of the command buttons and menu entries. Other screen tests now need the same readings, so there should be one shared definition that every test uses, not copies kept in each file.

Today this test file defines checks, commands and commandEntries in its anonymous namespace. They return, in a fixed order, the Checked state of mnuGrupServ, mnuServ, mnuExce and mnuTabCorr, and the Enabled state of the include, alter, delete, search, verify, cancel and confirm buttons and of their menu entries. The screen now settles the filter before page entries and commands act, and tests for that behaviour in other files need the same vectors. So I am moving the three helpers into the screen fixture support header as inline functions, with comments naming each position.

Keeping the local copies as well would not work. The fixture header is probably included here, so each call would see both the anonymous-namespace overload and the header one with the same signature, and the call would be ambiguous. I delete the local definitions and keep every call site unchanged. The shared versions must keep exactly the same element order, because existing expectations compare whole vectors. The PageNavigation tests should still pass as they are, which is what confirms the move changed nothing.